When one entry is added to or removed from a list box, the whole list model is reset and every entry is read again. The view loses its place and redraws everything. Only that row should be inserted or removed while the model still matches the list. If the list was cleared or replaced, it should still be read just once.

Today ListBoxModel only has Refresh. Refresh compares the list's Count with rows_ and resets the model when they differ. So a single Add or Delete, which the view currently handles through ItemsChanged, turns into a full reset. The list box can now report ItemInserted and ItemDeleted with an index, and the view will forward those to the model. I'll add RowInserted and RowDeleted. Each checks that the index is in range (insert allows index up to rows_, delete needs index below rows_) and that list_->Count() is exactly one more or one fewer than rows_. Only then does it do a begin/end insert or remove and adjust rows_.

If a check fails, I don't refresh right away, unlike the grid model, which simply calls Refresh. A cleared or replaced list would fire many single-row notifications, and each would trigger a full read. Instead I set a stale_ flag, and later row events are ignored until the next Refresh, which clears the flag. Detach clears it as well. The test should check that Add then Delete produces one insertion at the old count and one removal at 0, with no reset.